Stopping a script (resetting the JavaScript context, which a close also does) can freeze the caller. When the engine is inside a long call of its own, such as a big sort that no interrupt reaches, the stop waits on the window's thread for the whole stop grace before the process is killed. The stop should return at once. A process that does not give way within its grace should still be killed, even if nothing else happens. A run that is waiting behind such a stop should end at once when it is itself cancelled or stopped.

Today `resetJavascriptContext` ends in `ScriptProcess::reset(grace)`. That call blocks the caller until the process reports the reset or the grace runs out. It returns true or false, and it kills the process on false. With the default of 100 ms this is barely noticed. The existing loop test sets a grace of two minutes, though, and that shows what a slow machine or a larger grace would cost: the window's thread sits in the stop. `current()` also builds a new `ScriptProcess` while holding `m_mutex`. A stop on the window's thread that needs that mutex therefore waits for a process to start.

The plan is to make `reset` fire-and-forget. It records the reset and a deadline, and it returns. The waiting moves to where it belongs: the next run calls `awaitReset` on its own thread, no longer than the grace. That call returns whether the process still serves. If it does not, or if `m_process` was replaced meanwhile, the run takes `current()` once more and goes to the fresh process. Nobody may come along to wait. For that case, something probably the reading thread has to kill a process whose deadline has passed, or a stubborn sort would live forever. `current()` should start the new process outside the lock and take the lock again only to install it.

The waiting run must not become a new place to hang. `awaitReset` has to end early in three cases: the run is answered, its cancellation token fires, or its pending run is cancelled. A second stop also answers the pending run, so it is covered too. Each of these has to wake the waiter. The wake must take the mutex briefly so that a waiter between its check and its sleep still hears it. After the wait, the run checks cancellation first and staleness second, so a stopped run never sends its program after the stop.

The tests depend on timing, and that needs fixing first. `longSort` calls `done` before `a.sort()`, so a stop can arrive before the sort starts and be caught by the interrupt, which keeps the process. I will push an object whose `toString` reports `done` once, from inside the sort. That way the block completes only while the uninterruptible call is running. The `EXPECT_EQ(processId(), 0)` right after the stop has to go: the process now lives on until its grace ends or a run waits it out. The set/restore pair around `setStopGrace` becomes a small RAII guard, so that a failing assertion cannot leave the long grace behind for later tests.

The tests also need to observe the evaluator's state: whether a stop is outstanding and whether a run is waiting for it. The evaluator probably needs accessors for both, built on something like `ScriptProcess::isResetting()`. The header comment on `ScriptProcess` and the grace comment should say that only `wait()` and `awaitReset()` block, and only on a run's thread.

The new tests should pin down several things. First, with a two-minute grace the stop returns while the sort's process is still the current one and a stop is outstanding. Second, a second stop with the usual grace ends that process with no run waiting. After that, nothing is outstanding, and the next run starts on a fresh process where `kept` is undefined. Third, a run waiting behind a long-grace stop ends with `userCancel("user canceled")` when stopped by its token, by `cancelPending`, or by another reset. The stop must still be outstanding at that point and the pid unchanged, which proves the run did not wait out the grace.